Every parameterized test file repeats the same boilerplate for its case structs. Each has a name field, a PrintTo overload so listings show the name and not raw bytes, and a lambda that turns the name into a gtest-legal test name. The lambdas differ: some sanitize the name and some don't. Consolidate this into one shared helper so all suites name their cases consistently.

In the BDF row test, RowCase carries a `what` string and a PrintTo that prints it, so gtest doesn't dump pointers. The instantiation then uses a lambda that replaces every non-alphanumeric character with an underscore. Names like "digits end at a non-digit" need that. The font size suite only replaced spaces. Most other suites passed the name through raw, which works only because their names are already identifiers. I will move the name into a shared `Test::NamedCase` base in a new header, namedcase.h, and pass `Test::CaseName()` as the name generator. This gives one PrintTo and one sanitizing rule for every suite, instead of copying the lambda again.

The generator has to keep the full alphanumeric sanitization, or this file's cases will produce illegal names. It should also leave already-clean names unchanged, so the other suites keep their existing test names. Aggregate initialization with a base class puts the name first, so the brace lists stay as they are. The include paths also move to the libkernwick/ prefix. A test could check that CaseName maps "blanks before the row" to "blanks_before_the_row".